When a birthday in the address form is typed incompletely or wrongly, for example "12.04." without a year, leaving the field empties it, and saving then quietly removes the stored date. The typed text should stay in the field, the save should be refused with a message asking for the full date, and the user should land back in the field to fix it.

Right now NormalizeBirthday returns an empty string when birthdayOf cannot read a date. So "12.04." turns into an empty field as soon as the user leaves it, and the save writes no birthday, which wipes the one already stored. I want NormalizeBirthday to keep the trimmed text as typed. Then AddressRecord::save refuses an unreadable birthday before it writes anything: it shows a message with the typed text and any failureNote, and it records that the refusal happened in a flag read through takeBirthdayRefused. An empty field still means "none".

The record has no access to the widgets, so the form has to act on that flag. After both SaveAddress and AskSaveChangedAddress, the form switches to tab 0, focuses tbEntry[entry::Birthday] and selects its text. The existing FieldRules test and the save test both used "31.02.1970" and need new expectations. A UI test should check the message text, that the field still shows "12.04." and has focus, that the old date is unchanged in the database, and that emptying the field stores no birthday.